When a detector ends and is reaped, the table forgets it at once. A change the detector made while it ran can still be waiting to be read at that point. When it is read later, it is judged not to be the detector's own and gets reported. On kernels since 6.9, a process descriptor's inode identifies one process for good, so the detector's own changes should still be recognised after it is reaped. Only the number-based fallback should keep refusing. A table that fills up should also free room from detectors reaped long ago. Both identification modes need tests.

Today a slot holds the detector's pid and its pidfd until own_detector_reaped takes it out. same_process compares the number /proc shows for the change's pidfd with the number of the detector's pidfd. That comparison only holds while the detector is unreaped: after the reap, its number may belong to anyone. So the code refuses every reaped detector. The comment at the top of the test file states this rule ("entered and not reaped"), and the test pins it with EXPECT_FALSE after end_and_reap. The cost is that a change the detector made before it ended, and which is read afterwards, is reported as foreign.

Since Linux 6.9, pidfds live on pidfs. There, st_ino of the descriptor is one per process and is never reused while the system runs. I plan to record that inode when a detector is entered, keep it after the reap, and match a change's pidfd by inode when both sides have one. fstatfs against the pidfs magic tells me whether the inode can be trusted. Where it can't, the inode is 0 and I fall back to the number rule, which must still refuse reaped detectors. Closing the detector's pidfd at reap time and keeping only the inode avoids holding descriptors for dead processes.

Keeping reaped slots means the table can fill with corpses. DETECTOR_SLOTS stays at 128. Each reap stamps an ended_at counter, and when no slot is free, the one reaped longest ago is reused. A table full of running detectors still returns -1, so a further detector goes unentered and its changes are reported, as before. An evicted reaped detector loses recognition. That is acceptable, since by then its queued changes have very probably been read. listed now only needs to answer whether a pid is present, so it can return a bool.

The test must exercise both paths on any host, including one with pidfs. So I need a switch that forces the number mode, own_detectors_by_number, and I turn the suite into a parameterised one that sets it in SetUp and resets it in TearDown. The switch sits under table_lock, and inode_of honours it by returning 0.

The tests should pin several things. First, after end_and_reap and again after own_detector_reaped, the detector's old descriptor is still its own by inode but not by number. Second, the other process's descriptor never matches a reaped detector. Third, in the full-table case the test fills the table with entries and then reaps them all. Probably they are entries of the same detector, since that detector's descriptor then judges as its own exactly when matching by inode. Fourth, once those entries are reaped, a new entry succeeds because reaped slots make room, and the test reaps that entry again to leave the table clean. The header comments in both files need rewording to the new rule.